When a move run has no journal, the user is only told at the very end, in the summary. On a long run, that warning should appear as soon as the problem is known. If the run is killed partway, no later run can finish the work, and the user deserves to know that before it happens. The warning should still appear only once.

Today the walker starts each file move by building `platform::MoveBatch::Steps` without checking whether the target keeps a journal. The only warning is in `Summarize`, which prints `JournalProblemText` when `params.JournalProblem` is non-empty, and that runs at the end. I want the walker to ask `target_.JournalProblem()` right before it builds the steps for a real move. Once the answer is non-empty, it tells the observer through a new `WalkObserver::JournalLost` hook, with an empty default. A `journal_lost_said_` flag keeps this to one call per run. Checking at the first real move, not at walker construction, means the earlier branch that returns `WalkEnd::Finished` never triggers the warning. It also means a journal lost midway is still caught.

`MoveReport` overrides the hook, prints the problem, and records that it did. `Summarize` then skips its own print when `report.journal_lost_said()` is true, so the user sees one message. A test should pin down three things: the warning comes once, before the first move finishes; there is no repeat in the summary; and the summary still warns when the walker never reported it.